The options overlay misbehaves when the main window is small or resized. The dialog should always sit centred on the window, taking nine tenths of its width and height, with the dark backdrop covering the rest. That should hold at every size and whether the window is resized while the overlay is open or before it is reopened. Today, in a small window, the dialog drifts off centre. While the overlay is open, keystrokes still reach the editor hidden behind it. Keys should go to the dialog while it is open, and focus should return to the editor when it closes.

Right now the overlay builds a 3×3 QGridLayout on the GPL widget, with row and column stretches of 5, 90, 5, and puts MainLayout in the middle cell. That looks right in a large window. But a grid layout respects the child's minimum size. Once the window is smaller than the dialog's minimum, the middle cell can't shrink, the stretch cells absorb the difference unevenly, and the dialog ends up pushed off centre. It may also run past the edge. The backdrop and GPL also depend on the layout and the frame's own sizing to fill the area.

I'd rather drop the grid and place things myself. TOptionsFrame already follows its parent through eventFilter, which sets its geometry to the parent's rect on resize. So I can override resizeEvent and call a small PlaceOverlay routine from there. It sets BGRect and GPL to the full rect. It then gives MainLayout that rect inset by a rounded 5% of width and height on each side, kept as a DialogMargin constant. Because setGeometry ignores the dialog's minimum size hint, the dialog stays centred and inside the frame even when that squeezes its contents. I'll accept that, since staying centred and on screen is what's wanted. Rounding with std::lround means each side is off by at most a pixel, which a test should allow for.

The focus problem comes from showing the overlay without moving keyboard focus. The editor keeps it and goes on taking keystrokes behind the backdrop. In showEvent I'll record the current QApplication::focusWidget, but only if it isn't already inside the frame, and then focus TabControl1. In hideEvent I give focus back. I hold the saved widget in a QPointer so that a deleted widget just becomes null. I also skip restoring on spontaneous hides, such as the window being minimised, and when the saved widget is no longer visible, because forcing focus then would be wrong. Then I clear the pointer so a stale target can't be used on the next open.

The header needs the three overrides, PlaceOverlay, the QPointer member and its include. The source needs QApplication, QHideEvent and cmath. The grid's stretch settings go away, replaced by the comment about the 5/90/5 split.

A test should go through several window sizes, some larger and some smaller, both while the overlay is open and when it is reopened after closing. At each size it should check several things. The frame matches the central widget's rect, and BGRect matches the frame. The dialog lies inside the frame and is centred to within a pixel. Its size is about 0.9 of the frame each way. The corners of the window hit the backdrop, not the dialog. The editor doesn't have focus, and the focused widget is inside the frame. Finally, after Cancel closes the overlay, the editor should have focus again.